The world-object registries are incomplete. Other code needs to walk the live lights and dynamic objects, and to remove a single light by index, but only the player, the entity list and the whole-list delete functions exist. Without them the project does not link.

This source file currently defines only PlayerEntity, EntityList and EntityCount, plus empty stubs such as DeleteAllLights and DeleteAllDynObjects. Its header now declares LightList, LightCount, DynObjectList and DynObjectCount as externs, along with DeleteLightAt(uint32_t). Anything that references those symbols will fail at link time until they are defined here. The sibling sources for effects, trails and thunder gain their lists the same way, each as a pointer-and-count pair. Effects and trails also get a remove-at-index function, so I keep to that pattern instead of using a container.

I define the two lists as null pointers with zero counts, which means an empty registry. DeleteLightAt becomes an empty stub like the other delete functions in this file. Its real behaviour, removing the entry and moving the tail down, probably comes later. For now a test can only check that the symbols link and that both counts start at zero.